The info panel places its labels and boxes by hand, with widths worked out from text, so its rows can drift from the edit window's and nothing checks that they line up. I want each row laid out by the panel itself: every label just before its box on the same line, boxes sharing a row evenly and staying inside their frame, born and died rows in one set of columns, the key box narrow. A person without a death date must not shift anything below. The photo viewer should always be one row of thumbnails high, and the notes area should follow it.

Today the panel builds each frame from Cell entries that pair a QLabel with a box and carry a label width and a box width. A box width of 0 means "share what is left", and TextWidth measures a label's text plus 4 pixels. Every position is worked out by arithmetic against kInnerMargin and kRowGap. This works, but every rule lives in that arithmetic. Alignment of the born and died rows, equal widths for first and last name, and labels centred on their boxes all hold only while the numbers agree. The edit window builds the same fields separately through makeBox and its own addField, so the labels and tooltips are written twice.

My plan is to give each frame a QGridLayout: labels in the even columns, boxes in the odd ones, and stretch on columns 1 and 3 so boxes without a fixed width share the space evenly. The key and date boxes keep fixed widths. Each label gets contents margins for the gap before its box and the gap after the previous box, so the grid needs no horizontal spacing of its own. Creating the boxes and labels moves into a shared set of field helpers that the edit window uses too. That removes the duplicated strings, and its test can then check each box's label through its buddy. I considered keeping the hand placement and only fixing the numbers, but that leaves the same fragility in place.

Moving to layouts brings edge cases. When there is no death date the died row is hidden, and a layout would collapse it and pull the address frame, the viewer and the notes upward. Setting retain-size-when-hidden on those widgets keeps the row's place, so the later frames and NotesBoxTop stay put. The notes frame is sized from the panel's height, which is probably worked out before the panel is first shown. I need to check that showing the panel and letting the layouts run does not move NotesFrameTop, NotesBoxTop or the notes box's bottom. I also build the fields before handing the content widget to the scroll area, so the scroll area starts with a complete layout.

The viewer's height should follow the thumbnail height rather than a fixed design value. I connect the Thumbnailer's PropertyChanged signal to a handler that resizes the viewer to one row. A larger thumbnail then pushes the notes box down by the same amount.

The tests need to pin this down. The first fills the panel from a record whose fourteen columns each hold a distinct value. It checks that each lands in its named box, with the notes last. It then calls ShowPersonValues with new values: every box updates except the key box, which keeps its old value. The second shows the panel at kPanelWidth and compares geometry. Each label ends before its box and shares its vertical centre. Every box stays inside the panel and inside its fmInfo frame. First and last name differ in width by at most a pixel, and so do city and country. The partner's last name comes before the partner's first name. The died date sits at the born date's x, and the died place is the born place moved down one row. The key box is narrower than the parent key box.

The second test also records the tops of fmInfo, the fourth and fifth frames and NotesBoxTop. It refills the panel with a person who has no death date and expects those tops unchanged. Finally it raises the thumbnail height by 30 and expects the viewer and NotesBoxTop to grow by exactly 30. The existing notes test gains checks that the places set before the first show survive it.